The reverb's pre-filter pays a full out-of-line call on every block just to learn that its high-pass and low-pass frequencies have not moved, which is the usual case. That per-block overhead should go, while filters still get new frequencies exactly when the values change.

Right now the PreFilter header declares setFrequencies, and its body lives in the source file. That body asks frequenciesKey_.changed about the high-pass and low-pass pair, returns early when nothing changed, and otherwise calls setParam on the left and right filters. Since the frequencies mostly stand still, nearly every block spends an out-of-line call on a test that fails. I want to split it: the changed test goes inline in the header as setFrequencies, and the part that does the work becomes applyFrequencies in the source file. That way the common path probably costs the compiler's inlined comparison and nothing more. The same split fits the sibling classes that guard lengths, delays and targets with their own keys, so I am doing them alike.

The call sites still call setFrequencies, so they stay unchanged. The key must still be updated before anything is applied. The first call has to report a change, so the initial values reach the filters, and a test should check that. A test should also check that an unchanged pair leaves setParam uncalled and that a change in either frequency alone updates both channels. Output must match what it was before.